Right now the simulator's frame faults (spoiled checksums, bad dates and the like) apply to every connection, so a client's retry always fails the same way. I want a way to make only the first few connected links faulty and let later links behave. That way reconnect-and-recover paths can be tested against the simulator.

Right now LinkSession holds a const reference to the single FaultPlan from the options, and the Instrument gets the same plan in its constructor and applies it inside answer. So the faults are global to the process. There is no per-connection state that could switch them off. To limit faults to the first K links, the decision has to be made per session. I'll keep a reference to the shared plan plus a reference to a counter owned by main, and give each session its own FaultPlan copy that starts out default. Instrument::answer then takes the session's faults as a parameter instead of storing them.

A link counts as connected when framing starts, after "OK" is sent. At that moment, if faultyLinks is not 0, I copy the plan and decrement the counter only when it is positive. That way -1 (the default) never runs out, and 0 means no faulty links at all. A test should check that with K=1 the first link shows the checksum or date faults and the second one answers cleanly. It should also check that without the option every link stays faulty. Faults that act outside answer, such as refuse or no-9wire, probably still read the plan directly and need a look.